The settings record struct still carries the name TMyConfig, and one of its members, TaxYear, is capitalised unlike every other field. The rest of the codebase uses plain names and lower camel case for members, so these two stand out and make code that touches settings awkward to read and search. Give the settings type a plain name in keeping with the project's style, and spell the tax-year field like its neighbours. The record's on-disk layout, the default values, and the behaviour of loading and saving must not change in any way, so old settings files keep reading correctly.

Today the header declares the struct TMyConfig, with fields in lower camel case except TaxYear at offset 2114. The free functions DefaultConfig, DecodeConfig, EncodeConfig, NormaliseConfig, LoadConfigFile and SaveConfigFile all take or return TMyConfig. The name carries a prefix convention that nothing else in the namespace follows, and the one capitalised member forces callers to remember an exception. Nothing is broken in behaviour. This is a naming fix, and its main risk is missing a use somewhere.

I rename the type to Config and the member to taxYear. I do not add a using-alias for the old name. The type lives inside namespace formia, so Config is unambiguous there, and an alias would only keep the old spelling alive. Each field's offset comment, default and order stays the same. The byte layout is driven by the visit template in the implementation, which names each field against its offset. So that template's signature and its uint16 line at 2114 must use the new names, but its offsets and ranges stay as they are. Any "2001 = not chosen yet" semantics live in the value, not the name, so they are unaffected.

Beyond the header, every user has to follow. The implementation's definitions need the new names, and so do the test helpers and assertions that set or read TaxYear. MainWindow is another user: its toggle lambda takes a bool Config::* pointer to member, and its tree caption reads config_.taxYear. I should grep the rest of the project for TMyConfig and TaxYear, being careful not to rename the TaxYearCmd command string, which is a user-visible command name and not the field. The existing tests already pin the layout. DefaultRecordLayout checks exact offsets, EveryFieldSurvivesSaveAndLoad re-encodes byte for byte, and UnownedBytesAreKept writes 2025 at 2114–2115. Passing them unchanged apart from the names shows the rename changed no bytes.